Item normalisation runs every step for every item, even plain text with no digits, no parentheses and no commas, where most steps can change nothing. It should take less work on such common items while producing exactly the same normalised text and fields.

Today normalize_item cleans or trims the text, then always runs take_origin, the empty-parenthesis replacement, the plain-dimension pass and dissolve_commas. Price and quantity are already guarded by may_hold_price and may_hold_digit. For text with no digit there is no price, quantity or dimension to find. If may_name_origin is also false, the rule is that ASCII text without "(" or "," has no origin and no parentheses to empty. Only the commas step is left, and without a quantity the text is just its result. So I return early with dissolve_commas(working). I put the guard at the top, so the existing precheck functions carry the proof and none of the skipped steps is changed. Putting checks inside each step would be a wider edit. dissolve_commas also trims its output every time. Since the pieces are already trimmed, white space can only reach the end when a trailing colon is dropped. I record the size before the colons go and trim only if it shrank.

The test should pin down that the shortcut changes nothing. A reference that runs all eleven steps with no prechecks, compared with normalize_item on many generated items, covers both the text and the other fields.